Several GUI test files each define their own copy of the same main-window test fixture. Each copy holds a temp home folder, a fake platform, fake dialogs, services and a TForm1, and each sets today's date, writes Kalendra.ini, creates and shows the form, and exits it on teardown. The copies can drift apart and make new tests tedious to write. I want one shared fixture that every main-window test builds on.

Right now WindowFixture in this file derives straight from ::testing::Test. It sets the fake today to 2026-12-8, writes Kalendra.ini with Ver=3.01 plus any extra settings, constructs TForm1, asserts FormCreate returns 0, calls ShowAtStart, and calls ApplicationExit in TearDown. DayListFixture in another file carries a nearly identical copy. The duplication is the whole problem. The one real difference is that WindowFixture's SetUp also writes Holiday.dat from the source data directory.

I'll derive WindowFixture from the shared MainWindowFixture header. Its SetUp must call MainWindowFixture::SetUp first, then write Holiday.dat. That way the base still sets the date, and start() and TearDown come from the base. The helpers view() and selected() stay here because they are local to these tests. I considered putting Holiday.dat in the base, but DayListFixture doesn't write it, so I'm keeping it per-file. The base members need to keep the same names (home, platform, form) so the existing tests compile unchanged. The existing tests serve as the check: they should pass exactly as before, with the same date and settings.